Warming the renderer before the camera's first frame stalls the start. The warm-up converts a black frame, and that conversion asks the camera for its pixel format, which waits behind the start's own requests. The warm-up should prime upload and draw without delaying the start.

QCamera::WarmRender zeroes m_pDisplayBuf under m_mutexDisplayBuf. It first checks that the buffer exists, that width and height are positive, and that the byte count fits m_nDisplayBufSize. It then calls ChangeToDisplayFrame, passes the buffer to KV_UpdateFrameData and, when m_pPlayWnd is set, calls KV_Display. The intent is to take the first conversion's, upload's and draw's one-time costs early. The problem is the conversion step. It reads the pixel format from the camera, and during start that query waits behind the start's own requests, so the warm-up blocks the start it is meant to speed up.

I will drop the ChangeToDisplayFrame call and leave the upload and draw in place, since they are the costs that can be paid without talking to the camera. The first real frame then still pays the conversion's one-time cost, which I accept. The memset already fills the buffer at the expected size, so skipping the conversion probably leaves the upload valid. The comment needs rewording to match. A test should check that WarmRender returns during start without waiting on a camera query and that a frame is still displayed.